The handlers that apply another player's card, deck, hand and marker commands to the table each find that table through a global lookup: Actions() for the card actions and TableWindow() for the window. This ties every handler to a single hidden table. It keeps a handler from acting on a specific running game, and it makes the handlers awkward to drive in isolation. Each table-window command handler should receive the game it acts on. It should reach the table and the table's card actions through that game, and it should behave exactly as it does today.

Today each table-window receive handler, such as RecvCardDiscard, RecvCardFlip, RecvDrawCard, RecvDeckShuffle and RecvPutBack, takes only the NetCommand. It reaches the table's card actions through Actions()->… and the window through TableWindow(), for example in RecvNewCard's PlaceNewCard_body(*TableWindow(), card). The hand handlers and a few others, RecvSelectedDraw among them, never touch the actions object at all. The dispatch table in the command rows stores every handler as a plain void(*)(const NetCommand&), so nothing passes context in.

What I want is for the game to arrive as an argument. I'll give each of these handlers the signature (RunningGame&, const NetCommand&). Inside, game.Actions() replaces Actions()-> and game.Table() replaces *TableWindow(). For the command rows I'd rather not overload the existing handler pointer. I'll add a second pointer, play, next to handler, typed void(*)(RunningGame&, const NetCommand&), and move the rows whose phase is Phase::TableWindow onto it. Dice, deck lock and the other commands keep the old shape, because they don't act on a table. Two pointers make the distinction visible in the row itself, and the dispatcher can pass the current game only where a table is needed. The dispatcher still needs a look to make sure it calls play with the game when play is set and falls back to handler otherwise.

The handlers that don't use the game still take the parameter, unnamed, so that every table-window row has the same type. RecvSelectedDraw, the hand commands and RecvMarkerDelete are in this group. RecvSelectedDraw has a small snag: its inner loop declares a local `const CardRecord& c` that shadows the command parameter `c`. It compiles today, but it is confusing, and now is a good time to rename the local to rec.

A few helpers sit outside the handlers and still use the global. OnTable checks that Cards[card].controlIndex shows the card, and it is called from RecvCardEliminate and RecvToBottomOfDrawDeck. I'll have it go through CurrentGame()->Actions() for now instead of threading the game into every validation helper. The Field::Control check in Fits can't assume a game exists while validating. It becomes a null-safe walk: CurrentTable(), then its cardActions, then CardOfElement(n) != 0. That keeps the old "Actions() && …" guard. The marker handlers get the same treatment, so RecvGraphMarkerFlip and RecvMarkerRotate set game.Table().Markers->MenuMarker. The header needs a forward declaration of RunningGame and the new signatures, and the sources include table/RunningGame.h.

The edge cases are the crossed-race paths. In RecvCardEliminate, a card that is no longer on the table falls through to SettleCrossedElimination and LoadDeckImages. RecvToBottomOfDrawDeck logs and settles instead. Both rely on OnTable asking the same table that the handler acts on. That is where an inconsistency between CurrentGame() and the passed game would show, so the dispatcher must pass the current game. RecvDrawCard still removes its unused control when game.Actions().CardOfElement(control) differs from the card.

A test should build a running game, dispatch each table-window command through the rows, and check the same card state as before. That means discard, flip, take with MenuCard set, draw with its control cleanup, and shuffle taking ghost cards off the table. It should also check that a control-field command is rejected rather than crashing when there is no current table or it has no cardActions. Finally, it should confirm that every TableWindow-phase row has play set and handler unset.